Ctrl or Alt can stay held down in the console for ever. This happens when the modifier is released while another window of the application has focus, such as a modal dialog, a popup or a second top-level window. The console still thinks the modifier is down, and later keystrokes come out wrong. The console should follow the real state of Ctrl and Alt wherever they are pressed or released. Other windows must still receive those keys normally.

Today eventFilter passes every key press and release through forConsole before anything else. forConsole rejects events from widgets that are not in the console's window, and rejects all events while a modal widget or popup is active. So if Ctrl goes down in the console and up inside a dialog, keys_ never sees the release and the modifier stays stuck. The focus-out path already calls keys_.clearModifiers when the application loses activation. That only covers releases going to another program, not to another window of this one.

I'll split the check. The widget-type test moves out of forConsole and into eventFilter, so forConsole can assume a QWidget. Then Key_Control and Key_Alt are forwarded to keys_.keyDown(key, 0) or keys_.keyUp(key) before forConsole runs. Auto-repeats are skipped so a held modifier isn't pressed again and again. These two keys go straight in, without physicalKey mapping. I still need to check that keyDown and keyUp return false for them, so the dialog still gets Ctrl for its own shortcuts. The comment should say they are never taken. Because a key event visits the focused widget and then its parents, keyUp may be called more than once per release. keys_ probably has to tolerate that. Tests should cover two things. Pressing Ctrl in the console and releasing it in a modal dialog should clear the state. Modifier events in other windows should not be consumed.